When a column holds values near the largest number a file can hold, the statistics grid fills up with junk. The mean, standard deviation, skewness, kurtosis and m/s cells can read "Inf" or "NaN". Worse, an overflowed variance turns into a standard deviation of 0, which looks like a real, spread-free column. Any statistic that cannot be computed for such data should leave its cell empty. Statistics that can still be computed should show normally. A column should never be reported as having no spread just because its sums overflowed.

In Calcul_stat each column builds its sums s1, s2 and so on, then takes m2 = s2 / n and moyenne = s1 / n, and computes variance as m2 minus moyenne squared. If the column holds huge values, s2 or the square of the mean overflows. The variance then comes out infinite or NaN. The expression "variance > 0 ? sqrt : 0" turns NaN into a sigma of 0, which is the worst outcome: it claims the column has no spread. The six values moyenne, mini, maxi, sigma, diss and kurt then go straight through Vb::Format, so an infinite or NaN value probably shows as "Inf" or "NaN". The m/s cell has the same problem when the mean is infinite.

I want sigma to be NaN whenever the variance is not finite, and only then to fall back to the existing rule. A NaN sigma fails the "sigma > 0.001" test, so the skewness and kurtosis block is skipped. If I did nothing more, diss and kurt would keep whatever values they had before that test. So I set both to NaN explicitly when sigma is NaN. For display I need a small helper that formats a finite value and returns an empty string for anything else. I use it for all six rows and for the m/s cell. That handles a mean overflowed by s1 even when sigma is fine, and an m/s ratio that is infinite. Clamping to the largest double instead would show a misleading number, so empty cells are more honest. mini and maxi stay finite and still display.

The deciles code handles the same range at the same time, halving keys before adding them and dividing before multiplying when the product would overflow, so medians and deciles stay finite. A test should fill a column with values near the largest double. It should then check that the mean, sigma, skewness, kurtosis and m/s cells are empty, not "Inf", "NaN" or 0, and that the min and max still show. Ordinary data should produce exactly the same text as before.